Copying a run from the source file into an output makes the caller wait: everything pending is flushed, then the kernel copy runs on the caller's thread. Runs should be copied on the writer's thread instead, so reading the next frames overlaps the copy. A short source must still fail and leave no file.

Today OutputFile::CopyFrom calls m_writer.Flush() and then CopyRange on the output's descriptor, all on the calling thread. The flush waits for the background block, and the copy blocks the caller too, so nothing overlaps. I want to hand the run to BackgroundWriter as a job of its own, behind the bytes appended before it, and let Run do the copy while the caller goes on. The writer's own thread already owns the file while m_busy is set, so the copy job fits there. The simpler option is to keep the flush and only move the copy, but that still makes the caller wait.

Because of this, a failed copy, such as a source cut short, may no longer show on CopyFrom. When it runs on the writer's thread, it can show only at a later call or at Commit. SplitEngine has to report the source change at commit or rewrite time, not as a write failure. This test has to accept either moment. It passes when the copy fails or the commit fails, and then checks that Discard leaves only the source.